The wave tests' scan and render helpers call the wave scanner and renderer directly with a DiskFile. Those functions now answer in wave's own terms rather than filling host records, so the helpers can no longer hand back host records or bitmaps. The tests should keep checking what the host actually receives.

Today the test support's scan builds a DiskFile and calls scanWaveFile with the host's FileInfoRecord. Its render calls renderWaveform with the record and an ImageSizeRecord and returns the bitmap pointer. The renderer now takes WaveValues and a PictureSize and fills a WavePicture. The flags, the zeroed words and the private area are written in the entry points (writeFileAnswer, privateAreaOf). A direct call no longer produces what the tests compare against. I could rebuild that translation inside the test support, but that would duplicate the entry points' logic and leave it untested. Instead I route the helpers through DVP_IdentifyFileA and DVP_LoadBitmapA with a null window. Then each test exercises the plugin's file class and the record writing end to end.

The entry points take non-const pointers, so name, info and size need const_cast. Scan maps the host's BOOL to bool by comparing against TRUE. The tests should pin down the flags value, the private area's round trip from identify into load, and a null result for undrawable values.